The main menu draws all eight of its pictures as soon as its image list is created, even though the menu may never be opened. Each menu picture should be drawn only when it is first shown. The menu's look, including disabled entries, should stay the same.

Today CreateMenuImages calls Add with an already rendered DrawPicture for each of the eight entries, so building the list renders everything at once. CreateMainMenu then passes ImageList_Menu.Image(index) to addAction, which turns each entry into a pixmap straight away. Simply switching CreateMenuImages to AddDrawn would not defer anything, because asking for Image while the menu is built would still force every drawing. So I need an icon that holds on to its picture and asks for the pixmap only when it is first painted. I will add an Icon(index) on TImageList, backed by a QIconEngine that keeps its own copy of the list. It returns a null QIcon when the index is out of range. It scales the picture when the requested size differs, and it uses the style's generatedIconPixmap for disabled mode so greyed-out entries still look right. I will keep the 16 versus 24 drawing grid of each picture in a small table.

Because the engine holds a copy of the list, an icon probably draws its picture once on its own, separately from the list's cache. The test should pin this down. Creating the icon draws nothing. Painting it produces the red picture, and the count of drawings becomes one. Calling Image afterwards makes the count two, and a repeated call adds nothing. The header comment for CreateMenuImages also needs to say that each picture is drawn when it is first shown.